When the game stalls, say for 150 ms, the frames that catch up afterwards run all at once. A key pressed during the stall and released after it then counts as held through every catch-up frame, so one tap in the menu or in play can move several rows or columns. Separately, on a machine whose timer wakes late, frame pacing busy-waits on the counter for milliseconds every frame. A tap should act once, from its own time, and pacing should stop burning CPU chasing a slow timer.

Right now `framesleep` sleeps up to a margin before the frame boundary and waits out the rest on the counter. The margin is the worst wake-up lateness of the last two seconds plus a step, with a floor of 250 and a cap of 4000 thousandths of a millisecond. A fresh counter starts as if every wake-up were 1000 late. When a timer wakes 2 ms late, every frame spins on the counter for about that long, which can reach a fifth of a core. I'll cap the margin at 500 and seed a new counter with the cap. A timer later than that then shows the frame late by the difference. Because the schedule is absolute (`timecounter += frameint`), that lateness does not drift and changes no game rule.

That only holds if keys are placed by their own time rather than by the frame that reads them. Today `pump()` takes no argument, so whatever the backend reads lands in the next frame. After a stall, the catch-up frames run before the release is heard, so the key stays down through all of them. I'll pass the due time of the coming frame, `timecounter + frameint`, to `pump`. The terminal backend should stamp each key with `ticks()` when it reads it. The key queue should release a transition only to the first frame due at or after that time. For that, the backend signature changes, the null backend needs a no-op pump, and `queuepush`, `queuerelease` and `queuestep` take times.

Tests should pin down several things. A tap inside a stall moves one menu row and one column in play. A hold spanning the stall charges its delay and repeats once. The queue orders transitions by time. In pacing, 2 ms of lateness leaves each frame about 1.5 ms late with few counter reads, and 0.2 ms of lateness still ends frames on the counter.